Where the panel has no StatusNotifier host, the panel item falls back to the indicator library's own tray icon. That fallback looks for our icon folder on the icon theme's search path with a scan that runs past the end of the list, and the only thing that stops it is us adding the folder first. I want the tray icon in that case to be our own, so it no longer depends on that scan. It should behave as before: same icon and title, hidden while passive, menu on click. The icon file should still be removed when a signal ends the program at once.

Today `StatusItem::create` writes the PNG and calls `put_on_icon_search_path`, then builds the item with `app_indicator_new_with_path`. Without a StatusNotifier host, the library switches to its own XEmbed tray icon. Before adding the folder to the path, it scans the theme's path list for it and, while it keeps reading nulls, runs on past the list's end. Putting our folder on the path first only makes the scan stop early. It does not make the fallback itself sound. The header also argues against making a tray icon ourselves, because it would sit beside the library's and negotiate its size badly. If our constructor keeps the library from ever taking its own fallback, that argument probably goes away. I still need to check that carefully in the new code.

So I am routing creation through `new_indicator` in a new indicator module. Its tray icon is a `GtkStatusIcon` that follows the indicator's status and icon signals. It hides while passive, shows the attention icon when the status is attention and one is set, and pops up the menu on activate and popup-menu. It gets the indicator id as WM_CLASS, set with Xlib directly. The icon is found by name, so `put_on_icon_search_path` still matters, and only its comment changes. The case I worry about is a host appearing or going away later, so the handover between the status icon and the StatusNotifier item needs testing.

Separately, signal-time removal today goes through a global 4096-byte buffer in icon_files. `set_own_icon_file` silently skips any path whose size is 4096 or more. I am replacing it with a `RemovedAtForcedEnd` owned by the item, from platform/quit_signals. That means dropping `set_own_icon_file` and `remove_own_icon_file`, along with their includes, and removing the explicit call in the destructor. Like every member, it is destroyed after the destructor body has already removed the file. Tests should pin down three things: the status icon's visibility follows the indicator's status, the file is removed on a forced end, and once the item is gone, a later signal leaves the file alone.